The FTP code applies the download-folder rule by reaching into the transfer module's received-name helpers. That makes the FTP side depend on transfer code it otherwise has nothing to do with. The folder rule should have one shared home that both FTP and received-file transfers use, with no change in behaviour.

ReduceLocalName in the ftp namespace checks a local name with UnsafeLocalName. For downloads it then calls transfer::ApplyDownloadFolder with the lock and the download folder. If that call refuses the name, the function returns Refused for a bare "." and FolderRefused for anything else. The rule is declared in the transfer received-names header, next to SafeReceivedName and PlaceInDownloadFolder, so FTP pulls that header in only for this one function. The rule's own comment says it governs every name a file is written under, whoever gave it. So it belongs with the console download folder, not with received names.

I'm moving ApplyDownloadFolder and JoinFolder into a console download_folder header. The transfer header keeps using-declarations for both, so existing transfer callers build unchanged. Here I switch the include and the call to console::ApplyDownloadFolder. Semantics must stay identical: lock 1 or 2 put bare names into the folder, lock 2 refuses other folders and "." or "..", and the name stays unchanged when refused. The definitions probably still need moving out of the transfer source file. A test should pin down "." giving Refused and a foreign folder giving FolderRefused under lock 2.